The screen size of 800×480 is defined only in the host platform header, and the main window has its own hardcoded 800, 480 for parking the pointer in the bottom-right corner. Non-host code needs one shared definition of the panel's screen dimensions, so the size is stated once and every user agrees on it.

Today kHostScreenWidth and kHostScreenHeight live in the host platform header. Host drawing, PNG capture and the host test helpers all read them, while the main window repeats the numbers as literals. That duplication exists because device code has no reachable constant. The screen size describes the panel the full-screen window covers, not the host, so I'm moving it into platform/window.h as kScreenWidth and kScreenHeight. The host header will include window.h rather than keep its own copy, and I'll drop the old names entirely rather than alias them. Two names for one value is exactly the drift I'm trying to remove.

In this test helper, LitBounds and Pixel switch to the new names. The behaviour doesn't change: the initial empty bounds, the loop limits and the row stride in Pixel keep the same values. Every other user has to be renamed too, including the drawing fill, the PNG row buffer and the test expectations. Clipping tests that compare lit.right and lit.bottom against the width and height should keep passing unchanged.